When `live --record` is pointed at a FIFO that nothing reads yet, the host waits for a reader and ignores Ctrl-C, so the user can't back out. The record path should be checked before anything starts. A FIFO with no reader should be refused at once with a clear error telling the user to start its reader first.

Today runLive checks the --record path itself. It calls checkOutputPath against the plug-in's file and builds the TakeFile from outputFormatFor. Nothing checks whether the path is a FIFO, so the later open for writing probably blocks until a reader appears, and that wait doesn't respond to the stop signals. I want this check to sit next to the live session's take handling, so I'm moving the whole "is this take file usable" step into a takeFileFor function in the live session file. It does the render-style checks and then the FIFO probe, and runLive just calls it. This also lets runLive drop its render_plan include, while the live session file picks it up.

For the probe, I stat the path. If it is a FIFO, I open it with O_WRONLY|O_NONBLOCK|O_CLOEXEC. ENXIO means no reader, and I throw a HostError naming the path: "a FIFO that nothing reads yet; start its reader first". A successful probe is closed at once. Other errors pass through for the real open to report. A path that doesn't exist yet is fine because stat fails. There is still a gap: the reader could leave between the probe and the real open. The test should run live on an unread FIFO and expect exit status 2 with exactly that message. It should then open a reader and carry on as before.